Today, interrupting `tarvexctl start` with Ctrl-C or a SIGTERM kills it partway through a start. The board can be left with the hypervisor enabled or a domain created, and nobody is told. The rollback after a failed step also trusts only the daemon's answers. It stops at the first undo step that answers badly, even when the board shows that step actually took effect.

What is wanted: an interrupted start finishes its current step, undoes itself, and exits 130 for SIGINT or 143 for SIGTERM. A second signal changes nothing. Every failed or interrupted start ends by stating what the board really shows.

Right now `Run` keeps two flags, `we_enabled_` and `created_`, and `undo(name, why)` acts on them alone. If the domain was created it calls destroy. If destroy answers anything but 0, or does not answer at all, it returns straight away with "undoing it failed too". When we enabled the hypervisor, it disables only if a fresh `read_board` shows no guests, and it bails out the same way on a bad answer. Otherwise it ends with "the board is left as before". Nothing in the file deals with signals, so a SIGINT between enable and create simply kills the process. The hypervisor stays on and the user sees nothing.

To fix the signals, the command has to hold SIGINT and SIGTERM for the whole start; the caller probably owns that as a `HeldSignals`. This file then polls it at fixed points. I add a `checkpoint(after)` that returns `done()` when nothing has arrived, and otherwise undoes with "interrupted by SIGx after <step>". It runs after enable, after the hold, after create, and after every judged load step. I split `judge` into `answered` plus `checkpoint` because create is special. `trace_.created` has to be set between the answer and the checkpoint, so that an interrupt right after create still destroys the domain.

There is a side effect. Children started through `run_program` would inherit the blocked mask, so `pcie_demo` could not be interrupted. I pass `signals_.before()` down to `spawn_child` so the child starts with the mask we had before.

For the rollback, I considered keeping the flag-driven `undo` and just adding a signal check. However, it reports against the daemon's answer rather than the board's state, which is the other complaint. Instead, the decision moves into pure helpers. A `StartTrace` records what this run did: the name, `enabled_before`, `we_enabled`, and `created`. `facts_of` turns a board read into `BoardFacts`. `next_undo` picks the next step, and `undo_reached` says whether the board now shows that step's effect. The loop in `undo` re-reads the board after each step. It reports "undoing it failed too" only when the board still shows what the step was meant to remove, quoting the daemon's answer as context. The `destroy_tried` and `disable_tried` flags keep the loop from repeating a step. Keeping the helpers pure lets them be tested without a daemon.

When the board can be read, the message now carries `board_line(trace_, *now)`. If the board cannot be read, it says "what is left cannot be told" with the error and points to `tarvexctl list`. Signal handling also affects the exit status. If a signal has arrived, `undo` returns `interrupted_status(signal)` instead of `failed`. If the failure was not itself the interruption, it adds "came meanwhile: the start was undone first". Every failed-step undo reason now carries its own "failed:" wording, so callers build the whole sentence and the "interrupted" prefix can be recognised.

Other things have to move with this. `start_guest` takes the `HeldSignals&`. `cmd_start` has to report a signal that arrives after a successful start, and stop `--all-autostart` between guests. The help text for start needs to describe undoing what the board shows and the 130/143 exits.

Tests should pin down several cases. `next_undo` should not disable when another guest runs or when the hypervisor was enabled before. A destroy that answers an error while the domain is gone must not count as failed. A signal delivered during create should end in a destroy and exit 130, or 143 for SIGTERM. A spawned helper should still receive SIGINT. An unreadable board during undo should produce the "cannot be told" text.